The C++ sources use mixed brace styles. Some functions open their brace on a new line, and short bodies and case labels sit on one line. The code should follow one consistent layout so reviews and future automated formatting produce no noise. No behaviour should change.

In this font helper file, every function definition puts its opening brace on its own line. That covers FontValue::fromQFont, FontValue::toQFont, applyFontStyle and fontStyleText. Other files in the platform layer mix that style with one-line function bodies and case labels that hold their return on the same line. The wanted convention is the attached opening brace, with bodies and case returns on their own indented lines. So here I only move each function's brace onto the signature line. The bodies, the kStyles loop and the trimmed bracket check stay exactly as they are.

I keep this strictly to whitespace and do not tidy logic at the same time, so the change is trivially reviewable as non-functional. The same reflow has to happen in the dialog, property-binding, folder and week-number sources, ideally by one formatter configuration rather than by hand. There is nothing behavioural to test. The existing tests for font round-tripping and style parsing should simply still pass. A formatter check in CI would probably be the right guard.